The bundle contents digest is slow on large inputs. Each 8-byte word depends on the result of the previous one, so the processor cannot overlap the mixing work. Hashing should run faster on big bundles, and the digest must still not depend on how the input is split across update calls.

Right now BundleDigest keeps one 64-bit state_. Every loaded word goes through mixWord on that state in strict sequence. A partial word is held in pending_ with shift-or, byte by byte, and folded in during value() before the length. Because each multiply-rotate waits for the one before it, throughput is limited by latency. I'll spread consecutive words across four independent lanes_, each with a distinct seed, so four mixes can be in flight at once. The chains then combine into one value in value(): starting from the length, each lane is folded in through mixWord, then finish is applied. This changes the digest value, so other code that stores or compares digests probably still needs a look.

Buffering now works in 32-byte strides, not words. pending_ becomes a byte array that is filled with memcpy. update() finishes a leftover stride and returns early if the stride is still short. It then runs the full strides and copies the tail into the buffer. value() pads a short stride with zeros, and the length keeps those padding zeros distinct from real zeros. The cut-independence test should add piece sizes around the stride boundary, such as 31, 32 and 33.